The memory benchmark row builds its thousand "open-<i>" room zones with its own loop, repeating the shared open-zones helper only because that helper cannot set an alarm limit. Let the benchmark use the shared helper, with or without a limit, so the two zone definitions cannot drift apart.

Today memory_row loops ZONES times and pushes zone("open-" + i, 100 + i, "room", limit) itself. The limit is 0 when _alarmed is set and none otherwise. That loop matches open_zones line for line except for the last argument, which open_zones hard-codes to std::nullopt. The cleanest fix is to give open_zones a std::optional<int> _limit parameter that defaults to std::nullopt, so existing callers keep working, and pass it through to zone(). Then memory_row becomes one call to zones_answer(0, open_zones(ZONES, ...)). I prefer this to keeping a second helper, because a second helper would bring back the same duplication.

The header comment on open_zones needs updating to mention the optional limit. The generated zones have to stay the same: same uids, ids starting at 100, type "room", and the same limit as before in both the alarmed and the unalarmed case. A check should confirm this so the measured memory figures still mean the same thing.